The TermiosLine busy-port test builds its own scratch directory under the system temp path, named after the process ID, and deletes it only at the end of the test. If an assertion fails partway through, the directory is left behind. The test should clean up after itself on every exit path, the same way the other test suites now do.

Right now CommPortRefusesASecondOpenWithTheBusyMessage names a directory after getpid() under temp_directory_path(). It calls remove_all on that directory up front to clear stale state, hands it to PortMap, and calls remove_all again only as its last statement. That path contains ASSERT_EQ checks, and a failing ASSERT returns from the test body early. So on failure the final cleanup never runs and the directory is left on disk. The PID-based name also ties uniqueness to the process rather than to the test.

The other suites are moving to the shared test::TempDir helper, so I'll use it here too. I declare a test::TempDir, pass dir.path to PortMap, and drop both manual remove_all calls. Removal then presumably happens in the helper's destructor, whichever way the test exits. The helper probably creates a fresh directory itself, which is worth confirming. I need to include support/TempDir.h. The test's assertions stay as they are.